Pasting file paths copied as plain text from a terminal or a text editor adds nothing today. Only clipboard contents that carry file URLs, such as a file manager's copy, are understood. A paste where every non-blank line is an absolute path or a file URI should become those files. A paste with any other line, such as a sentence, should still add nothing, so that pasting ordinary text never starts a batch by accident.

Right now `FileClipboard::fileURLs(const QMimeData *)` fills its candidate list from URL data or from the GNOME `x-special/gnome-copied-files` format. When the clipboard holds only plain text, it leaves the list empty, so a path copied from a shell produces nothing. I'll add an `else if (data->hasText())` branch that hands the text to a helper. The helper splits on newlines, trims each line and skips blank ones. It accepts a line starting with '/' as a local path and a line that parses in `QUrl::StrictMode` as a local file. It returns an empty list as soon as one line fits neither, so the result is all or nothing. I prefer that to picking out path-looking fragments, because a sentence that happens to mention a path should not turn into a batch. The existing loop over candidates still runs after this and probably filters out files that don't exist.

Relative paths and `~` are deliberately rejected. Trailing newlines and indented lines are fine because of the trimming. A test should paste a local path plus a fully encoded file URI with surrounding spaces and a trailing newline, and expect two files. It should also paste "see <path>" followed by a URI and expect none.